Two test files each simulate a full disk in their own way. One sets a zero file-size limit inline in a forked child, and the other defines its own local guard class. Both should use one shared, reusable full-disk helper, so the trick lives in one place and stays consistent.

In savewithnoroomonthedisk the forked child ignores SIGXFSZ and then calls setrlimit with RLIMIT_FSIZE set to {0, RLIM_INFINITY}. After that, any write fails as it would on a full disk. Another test file has a NoRoomOnTheDisk class that does the same work more carefully. It saves the current limit and keeps rlim_max rather than asking for infinity, which an unprivileged process cannot do if its hard limit is lower. Its destructor restores the old limit and signal handler. I am moving that class into a shared fixtures header, as fixtures::NoRoomOnTheDisk, and using it in both places.

The child calls _exit straight away, so the restore in the destructor never matters here. What the shared class does fix is the hard limit: requesting RLIM_INFINITY can fail quietly, and then the limit is never applied. With the shared class, this file no longer needs csignal or sys/resource.h. The exit-code contract stays the same: 2 means save succeeded, 1 means it failed with no error text, 0 means it failed with a message. The existing tests should still pass unchanged.